In the categorization form B, pressing "Siguiente >>" on page B-7 currently ends the chain and returns to the main window. The second half of the form starts with the auxiliary services page, B-7.2, and users can't reach it from B-7. Forward navigation from B-7 should open B-7.2, as every earlier page opens its successor. The chain and navigation tests should expect that step instead of the chain stopping at B-7.

Right now FB7 registers its forward button with no factory. A comment there explains that "Siguiente >>" ends the chain until the second half of the form exists. So both the menu walk in menuAbreLaCadena and the manual loop in idaYVuelta stop after FB7, and the navigation data test expects an empty target for "B-7 siguiente". I'm wiring the button to create the auxiliary services page as FB71, the same way the "<< Anterior" button builds FB6. The navigation data row for B-7 forward then names FB71.

The chain tests need a stopping point. Otherwise they would keep walking into whatever FB71 does with its own "Siguiente >>", and this test shouldn't pin that down yet. In menuAbreLaCadena the display hook records FB71 and returns 0 without calling Adelante, so the walk ends there. The recorded list gains FB71 after FB7. The saved values checked afterwards (Zona, PersTotal, NivelMax) come from the earlier pages and should be unaffected. In idaYVuelta the loop breaks right after Carga succeeds on FB71 and its name is recorded. So FB71 must at least load cleanly on a fresh chain, and the expected path gains FB71.

I'm breaking on the object name instead of relying on a null creaSiguiente. That keeps these tests independent of how FB71 navigates onward, which will change as the rest of the form is added. The part of idaYVuelta that starts again from FB7 is left as it is here; it probably needs a check that going back from FB71 still behaves.